When a script shows a View with SHOWVIEW before it has ever been defined, the View goes on the active list with anchor 0, which names no node. A later DEFVIEW of that View then treats 0 as a real anchor and writes the View's node at offset 0 of the node table. With few nodes that offset lies outside the node area, for example inside a loaded resource, so bytes that do not belong to the renderer get overwritten and the View's sprites have no proper anchor. DEFVIEW should give such a View a real anchor from the free list and leave offset 0 untouched.

DEFVIEW handles two cases. A View not on the active list takes a node from the free list as its anchor. A View already on the list keeps the anchor it has, so that defining it again does not lose its draw chain. The second rule is probably applied to any View on the list, whatever its anchor. SHOWVIEW of a View never defined puts it on the list with anchor 0, so the next DEFVIEW keeps 0 and writes the box, layer and depth into whatever sits at node offset 0. I plan to change only the keep-the-anchor branch: after the unlink it also tests the anchor read and falls through to the free-list path when that anchor is 0. A View with anchor 0 then behaves exactly like a View not on the list. I prefer this to making SHOWVIEW allocate a node, because SHOWVIEW only manages the list, and DEFVIEW is where anchors are handed out. The image test checks the branch words at that spot.

The unit test needs to pin several things. It fills offset 0 of the node table with a known pattern and defines 0x80 first so the list is non-trivial. It then shows 0x40 and confirms anchor 0. The first DEFVIEW of 0x40 should take kFirstFree + 36 and leave five nodes free. It should keep the list order {0x80, 0x40} and fill the node with layer 0x12, SX 0, SY 10, WX 111, WY 60, DEPTH 0x7FFF and DRAW_NEXT 0. The pattern at offset 0 must survive byte for byte. A second DEFVIEW must then follow the ordinary keep path: the same anchor, five nodes still free, offset 0 still intact.

A renderer-level test is also worth adding. It places a sprite in such a View and checks that it shows, with few nodes so that offset 0 falls inside a large loaded resource whose bytes must stay as loaded. The master-script setup shared by those tests can become one helper.